A granted client whose host falls silent for three seconds accepts the next host key it hears. If that key is forged from the host's endpoint, the client gets stuck. When the real host is heard again with its own key and the client's entry nonce, the host may never take the client's MAVLink again, because the client goes back to counting from zero under keys it has already used. After such a silence, the client should recover and be taken again within about three seconds. Tests must cover this, and the existing rekey tests must reflect the new handshake.

Today, once `kSecureLinkHostSilence` has passed without a sealed datagram, the client takes the first host key that arrives. The existing test `AnotherHostKeyNeverRekeysALiveLink` shows this. A forged key comes in, the client stores it, and `client->hostPublicKey` immediately equals the stranger's key. The client keeps its own key pair and peer id through all of this.

That is where the trouble comes from. The client in control may have sealed hundreds of datagrams under its keys with the real host. After it swaps to a forged host key and later sees the real one again, it derives the same keys with that host and, probably, starts its send counter from zero. The host remembers how far that client has counted, so it drops those datagrams as already seen. The link looks alive, but MAVLink never reaches the controller's path.

My plan is for the client, after the silence, to treat any new host key as a cue to give up everything it counted under. It drops its keys, so `client->keys.ready` becomes zero, and generates a fresh key pair, so `clientIdentity.publicKey` changes. From then on it only takes a host key that answers a hello sent under its new key. Counting from zero is then always under keys that have never been used.

I prefer this to having the client carry its counter across a key change. That would mean persisting state tied to a key the client no longer trusts. It would also still leave the client answering whatever key arrived first. Part of the reason for matching the new peer id is that a key addressed to the old identity is then not enough.

Several tests have to change. In `AnotherHostKeyNeverRekeysALiveLink`, the first forged key after the silence should now only drop the keys and change the public key. The test then rewrites the forged datagram's peer-id bytes to the client's current `peerId`, advances a frame, and delivers it again before expecting the stranger's key to be held.

`AHelloSealedForAForgedHostKeyGivesNothingThatOpensControl` needs a similar sequence: a flood of forged keys, then a hello under the new key (which I discard), then the flood again. After that the client holds `strangerPublic[0]` and the rest of the test runs as before. The forged datagrams must read `clientIdentity.peerId` at send time, since the first flood may change it, so I build them in a lambda.

The frame exchange that `ARestartedGrantedDeviceGetsItsPlaceBackOnAFullList` kept as a local lambda becomes a fixture method, `exchangeFrame`, so that the new test can share it. It sends the host's key and state updates, delivers them to the client, sends the client's hello, and delivers it to the host.

The new test, `AClientBackOnItsHostAfterAForgedKeyNeverCountsFromZeroAgain`, pins the failure down. It connects with control granted, proves control, and checks that 300 MAVLink packets are each taken from the controlling peer. It then lets the host go silent for `kSecureLinkHostSilence` and injects a freshly generated forged key under the client's peer id. After that it runs up to 150 frames of `exchangeFrame` at 20 ms each, about three seconds, sending a packet each frame. It expects at least one to be opened for the peer that is `host->controllingPeer`.

The edge case this covers is the host recognising the restarted client as its controller again. The client gets a new key and maybe a new peer id, and the host has to hand control back to it. Whether that works depends on host-side handling that I still need to look at.